The gulper's per-frame logic and its drawing are tangled together. Drawing advances the mouth, and the dying and appearing animations draw while they step. The gulper also plays sounds directly. Game state should advance without rendering or audio, so that logic can be tested and drawn independently.

Right now `GulperActor::Draw` updates `drawX`/`drawY` and swings the mouth before it draws the sprite. `PlayDying` draws the dying column as it counts frames, and `PlayAppearing` draws only on blink-visible frames. Sounds come through `TheSounds->PlayEffect` for corn and dying. So nothing can step a frame without touching the screen and the sound bank. My plan is to split each of these three into a mutating step and a const draw. The step (`Animate`, `PlayDying`, `PlayAppearing`) records what to show in new members: `dyingColumn` and `appearShown`. The const draws read those members back. Sound moves to emitted game events, and a boost now emits one too.

Callers that used to call `Draw` once per tick now need to call `Animate` and then `Draw`. Callers of the animations need the matching draw call. Both members have to be initialised in the constructor. The tests should pin down a few things. `Animate` alone yields the mouth sequence 3,2,1,0,1,2,3,2 and freezes while the gulper is stopped. The appearing blink still shows through `DrawAppearing`. Dying emits its event exactly once.